The Qt dialog service builds its message boxes and file dialogs inside the calls that show them, and then runs each one modally at once. A test cannot get at these boxes and dialogs before the modal loop starts, so it cannot check that a caption or message is shown whole at a given font, or that a file dialog gets the right mode and options, without a person clicking through. We now check for cut-off texts across the dialogs. The service's own boxes and dialogs should be testable in the same way, and what users see must stay the same.

Today `QtDialogService::message` puts a `QMessageBox` on the stack, using `m_parent` as the parent. It sets the title, which falls back to `programTitle()` when the title is empty. It changes CRLF in the text to LF, maps `Icon` and `Buttons` onto the matching Qt values, and then calls `exec()` and turns the result into an `Answer`. `openFile` and `saveFile` each build a `QFileDialog` on the stack in much the same way. `openFile` sets `AcceptOpen` and `ExistingFile`. `saveFile` sets `AcceptSave`, the default suffix, and `DontConfirmOverwrite` from the negated `confirmOverwrite`. Both preselect `fileName` when it is given, and both return the first selected file, or an empty string when the dialog is not accepted.

The problem is that building the dialog and running its modal loop happen in the same place. A test needs the finished widget before `exec()`, so it can show it, measure it and look at its texts. Right now the only way is to reach into the modal loop, which is brittle, or to copy the setup into the test, which would slowly drift away from the real code.

I plan to split each path in two: one part builds the widget, the other runs it. `messageBox(text, title, icon, buttons) const` returns a `std::unique_ptr<QMessageBox>` that is fully configured, and `message` becomes a call to it, then `exec()`, then the same switch on the result as before. For files, one `fileDialog(request, mode) const` takes the `QFileDialog::AcceptMode`. It sets `ExistingFile` when the mode is `AcceptOpen`, and the default suffix and overwrite option otherwise. This also removes the duplicated setup between `openFile` and `saveFile`, which now differ only in the mode they pass in.

I return a `unique_ptr` rather than a value because `QObject`s cannot be copied or moved. A raw pointer with `m_parent` as owner would leak until the parent is destroyed, and a test could not clean it up at the right moment. With `unique_ptr` the caller owns the widget and it is deleted when the scope ends, just as the stack object was before. Both builders are `const` because they only read `m_parent` and the request.

There are a few side effects to handle. The header must now include `<QFileDialog>`, because `QFileDialog::AcceptMode` appears in a declaration there, and it needs `<memory>`. A forward declaration of `QMessageBox` is enough for the `unique_ptr` return type, since the destructor is only instantiated in the .cpp, which includes the full header. The .cpp can then drop its own `<QFileDialog>` include. The builders are public and their comment says they exist for tests. The behaviour must not change: same title fallback, same CRLF handling, same option for every mode. In particular the save-only options must not be applied to open dialogs. I keep `selectFile` shared by both modes and guarded on a non-empty `fileName`.

A test should pin these points down. An empty title becomes `programTitle()`. CRLF in the text is shown as LF. Each `Icon` and `Buttons` value gives the expected Qt icon and standard buttons. For files, `AcceptOpen` gives `ExistingFile`, and `AcceptSave` gives the default suffix, with `DontConfirmOverwrite` set exactly when `confirmOverwrite` is false. Beyond that, the boxes can go into the same font-driven check for cut texts that the other dialogs now use: show the box, wait for it to be exposed, and check that no text is cut off.